Chart value tooltips sometimes stop appearing for the rest of the session. This happens after double-clicking an entry in the finder window, which closes on the press. Hovering over the chart should always show the value tip once the pointer rests there, whatever happened in another window.

Today ChartValueTip::eventFilter handles QEvent::ToolTip on the chart. It builds the tip text through ChartValueTipText only when QGuiApplication::mouseButtons() reports Qt::NoButton. Otherwise it uses an empty string, which hides the tip and ignores the event. The trouble is that Qt's cached button state can stay "pressed" for good. The finder closes on the press of a double-click, its release lands on a window that no longer exists, and Qt never clears the button. From then on every tooltip request gets an empty text, so tips vanish for the session.

I'm dropping the button check rather than trying to reset or repair Qt's state. Qt only sends ToolTip after the pointer rests with no button held, so the guard adds nothing. I'll leave a short comment saying why there is no check, and remove the QGuiApplication include. The empty-text path still hides the tip. A test should show that a ToolTip event yields text even while mouseButtons() wrongly reports a press.